Export output handling is repetitive and relies on guesswork. Routes that write several outputs each repeat their own loop to find the first output that can explain a write failure. This file keeps a private copy of a quiet file-removal helper that the E57 route support also offers. When moving a finished file into place fails, the closing bracket of the message is added only if the caller's text happens to end in "(". I want one shared way to get a failure reason from a group of outputs. I want failure messages that come out exactly as each caller intends, with no bracket guessed from the text's last character.

Today `PendingOutput::publish(const std::string&)` renames the temporary file onto the output. On failure it discards the temporary and throws the caller's text plus the system error text. It then looks at the last character of that text and appends ")" if it is "(". That works for the default `publish()`, which builds its message ending in " (". But it reaches into every caller's wording: a custom text that ends in a parenthesis for some other reason gets a bracket it never asked for. The bracket belongs with the message that opened it, so I want the default `publish()` to state its closing ")" itself.

I plan a private overload that takes the failure text and a trailing string placed after the system reason. The public one-argument `publish` forwards with an empty trailer, and the default `publish()` forwards with ")". The header comment on the private overload should say the message is failureText, the system's reason, then afterReason. I prefer this to keeping the character check, because the check quietly couples behaviour to punctuation. It also beats changing the public signature, because every caller would then have to learn about the trailer. The two messages people see today should not change: the default wording still ends in ")". Custom callers get their text and the reason verbatim.

The second part is the reason lookup across outputs. The XYZ single-pass split and the photo multi-split each loop over their `pending` vector, keeping the first non-empty `writeFailureReason()`. I'll add a free function next to `withSystemReason` that walks a `std::vector<PendingOutput>` in order and returns the first non-empty reason, or an empty string. Both call sites then collapse to one call. The header needs `<vector>` for it.

Third, this file has its own `removeQuietly`, while the E57 route support header already offers `removeFileQuietly`. I'll include that header and use it in the constructor, in `discard()` and in `WorkingFileLock`'s symlink retry. `discard()` is `noexcept`, so I still need to confirm that `removeFileQuietly` ignores errors and cannot throw, as the local version did with its `std::error_code`.

While in the constructor, I want to drop the `open_ = false` at the top and the `open_ = true` at each successful exit. `open_` already defaults to true in the class. Every refusal path throws out of the constructor, and a constructor that throws never runs `~PendingOutput`, so `discard()` cannot remove anything for a half-built object. The toggling was dead weight, and a short comment saying why is clearer. The direct branch for devices and pipes still returns early, with `temporary_` set to the output path, and the regular path still clears stale temporary and output files after `refuseOutputOnInput`.

For tests, I want two rename-failure checks. The default `publish()` message should end in the system reason followed by ")". A custom failure text ending in "(" should come back with the reason and no added bracket. The vector helper needs three checks: an empty vector yields an empty string, a reason from a later output is found when earlier ones have none, and the first non-empty reason wins when several exist. I'll also check that a refused constructor leaves any pre-existing temporary file untouched, because that is the behaviour the removed flag was guarding.